The converter wizard always opens on the program's folder. Someone who converts several old clients has to walk there again every time. The path shown on the first page is only a label, so a folder cannot be pasted or typed into it. The wizard should open where the last converted old client was, as long as that folder still exists, and the data root otherwise. The path on the first page should accept a typed folder, and should refuse a folder that does not exist with a clear message.

Today `Setup::startFolder` is documented as the program's folder, and `LA_QuellPfad` is a QLabel that `LB_QuellPfadChange` fills with `sourceFolder_`. The only ways to reach a folder are the drive combo box and the folder list. Nothing tells the caller which folder the user settled on, so there is nothing to remember for the next run. I am adding a `folderChosen` callback to Setup and calling it when "&Weiter" on the first page succeeds, which is after `ReadOldClientYearsOf` accepts the folder. I do not call it on every navigation, because that would remember half-finished browsing. The caller stores the folder and computes the next start through `ConverterStartFolder`. That function falls back to the data root when the stored folder is gone or blank.

`LA_QuellPfad` becomes a QLineEdit, and `typedSourceFolder` runs on `editingFinished`. An empty entry, or one unchanged from `sourceFolder_`, just restores the text. A relative path is resolved against the current directory. If the path is not a directory, I put the old folder back into the line before showing the message. The message takes the focus, and without that reset `editingFinished` would fire a second time. A valid folder goes through `SetSourceFolder`, so the list and the file view stay consistent.

The same header also gains `targetIsNewClient` and `removeBrokenRunRests`, which go with the run's connection step and its cleanup. Tests should cover `ConverterStartFolder`: a missing folder, a blank one and an existing one. They should check that a typed missing folder leaves `sourceFolder_` unchanged, and that `folderChosen` receives the folder only after a successful "&Weiter".